Several test files each define their own copy of the same small helpers: byte-buffer writers for little-endian, big-endian and text data, an OpenMP thread-count scope guard, and a diagnostic-prefix scope guard. These copies can drift apart. The tests should share one definition of each helper so that fixes apply everywhere.

This test file defines its own Bytes alias, putLe and putText in an anonymous namespace. At least one other test file defines the same helpers plus putBe, and three other tests define their own PrefixGuard, ThreadCount, or both, around omp_set_num_threads and pulsemill::DebugPrefix. I'll move all of these into the shared testsupport header and source. Each test then pulls in only what it uses with using-declarations, so the call sites stay the same. Here that means Bytes, putLe and putText. The local append helper stays, since only this file uses it.

The shared header now includes omp.h and filter/dump_values.h, so every test that includes it needs those include paths and OpenMP linkage. The build setup probably needs a look for that. I'll also delete copying on the guards, because a copy would restore the saved state twice. Nothing changes in behaviour, so the existing tests are the check: if the encoded bytes and the restored state stay identical, they should still pass unchanged.